The stamping pipeline's tests cannot say what a stamped copy keeps of its photograph besides the pixels. There is no way today to build test pictures that carry EXIF, XMP or IPTC records, an ICC colour profile, a CMYK inking, or a TIFF whose directory sits in an awkward place. There is also no way to read those things back from an output file or to compare colours perceptually. We want tests to be able to prove that metadata, resolution and colour survive stamping in every output format, and that the preview shows wide-gamut pictures correctly. This is how regressions in fidelity get caught.

The shared test-picture header already lets tests encode Qt images. It also builds a handful of odd files: keyed PNGs, 16-bit BMPs, ICNS containers, and JPEGs with cut or overwritten scans or an Exif orientation. That covers decoding. It covers nothing of what a copy should carry over. A fidelity suite needs inputs holding real metadata and real colour profiles, written by independent tools rather than by our own code. Otherwise a round trip through our code could agree with itself and still be wrong.

I plan to declare the helpers in the header and implement them alongside the existing ones. For metadata I lean on exiv2. WithRecords writes a fixed, recognisable set: Artist, Copyright, Orientation 6, dimensions, a 300 dpi resolution, GPS and a thumbnail, plus XMP rights and IPTC copyright. RecordsOf flattens everything a file holds into "key=value" strings, so tests can compare sets across EXIF, XMP and IPTC uniformly. For colour, Little CMS builds named profiles: p3, adobe, srgb, grey and cmyk. WithProfile embeds a profile in JPEG, PNG, TIFF or WebP, and ProfileOf extracts it back, returning an empty result when there is none. CmykJpeg needs to produce Adobe's inverted inks, because that is what real writers emit, with four quadrants so that placement can be checked. LabOf and DeltaE2000 let tests judge colour by perceptual difference rather than by exact bytes. Exact bytes would be brittle across conversion paths. The declarations of LabOf and DeltaE2000 use std::array, so the header now needs <array>.

TiffDirectoryAt covers a separate edge. It is a 40 x 30 grey TIFF whose first directory sits at a chosen offset, followed by a profile, a second page's directory, or the strip itself. Decoy width and height entries sit where a careless entry-sized walk past the directory would land, and they read as a picture 70000 pixels square. A reader that overruns the directory will see an absurd size instead of silently passing. The offsets in the builder must align the decoys exactly to 12-byte steps from the first entry.

Callers include a new fidelity test and the preview test. The fidelity test checks that resolution is kept, and that none is invented when the input states none. The preview test gains a P3 case whose expected colour is Qt's own conversion of the profile to sRGB. The build must link exiv2, lcms2 and turbojpeg for the test target. Tests should pin records kept or dropped per MetadataKept setting, profiles preserved, and ΔE bounds for converted colours.